The movie player misbehaves whenever a movie's sound is not a clean match for its pictures. The pictures should keep their times when the sound stops early or never decodes at all, and the movie should end with its last picture rather than through the 2‑second stall rule. The sound that does exist should play exactly once: gaps are acceptable, but nothing may be lost or repeated. A header that claims sound no movie can have should be ignored. FFmpeg's own messages should stay off standard error, and a damaged movie should log one line naming it.

Today `RenderToCompletion` pulls blocks from the device and then waits for the picture that is due. The time source stands still throughout. If that picture does not come within 5 s, the loop gives up quietly and keeps going. The only check on the sound is that the middle second of the mix carries the tone. So the harness never exercises the case that matters here: sound that ends, or that decodes to nothing, while the clock has to fall back to the time source. A player that repeats sound, drops it, or waits out the stall rule before finishing would pass the current test.

To reach those paths, I am giving the helper a mode where the time source follows the mix. After each block it advances `clock_` to the start time plus the rendered frames at 44100 Hz, the way a real device's output moves in real time. That brings one hazard. At the start, the pull can outrun the decoder before the first sound arrives, and a clock advanced on silence would then race ahead of the pictures. A real output would not do that. So the helper spins on `player.AwaitingSound()` before rendering, with its own 5 s limit. The player will need to expose that query. I also want every wait to fail loudly, so a missing picture or a clock that never starts returns -1 instead of being ignored.

The tone test keeps its picture-timing checks, which I am moving into `ExpectEveryPictureOnTime` so the new tests can share them. It also gains an energy check. The sum of squares over the whole mix must match 2 s of the tone within 2%. This is what shows the sound played once: silent gaps cost nothing, but a repeat or a loss shifts the total. Every block with at least 99% of a full block's energy must carry the tone, and more blocks than half of those that 2 s of the tone fills must be that full.

The new playback test runs two cases. One has its sound cut after 5 pictures; the other has its sound tagged as MP3, so it decodes to nothing. Both must show every picture on time. Both must finish within the movie's length in blocks plus 5% and 2 blocks, which rules out ending by the stall rule. The mix energy must equal only the sound that exists. A second test feeds headers claiming 9 channels, 7999 Hz, 192001 Hz and 524288001 Hz. Each must report `HasAudio` false and still play every picture on time from the time source. The player therefore has to reject such streams before it sets up resampling.

For the logging, the player needs a name to put in its line, so the fixture sets `output.name` to "clip.avi". The test captures stderr across the whole life of the player. An intact clip must leave it empty; the MP3-tagged clip must leave exactly "clip.avi: damaged frames skipped" and a newline. That means FFmpeg's log callback has to be silenced and the player has to emit one summary line when it is destroyed. The fixture also needs helpers to cut the sound, retag it, and rewrite its claimed format, probably beside the existing clip builders.

One existing test shifts. `NothingToShowOrHearFor2SecondsHasCompleted` keeps the time source still. A pull that outruns the decoder now finds no sound, and the clock stands with it, so the pull has to render on until the sound catches up. I am raising its block budget from 200 to 1000 while keeping its expectation that the movie has not completed.